The totals page exposes its internal grid and work-table model through public accessors so that tests and a window probe can reach them. We want that public surface trimmed. The probe must still find the page's work table and scroll it to the bottom, and it must fail clearly if the table is missing.

Today the probe in probeWindow sets the period, runs the page and then calls page->gridModel() to fetch the WorkTableModel. It fetches more rows until none are left and scrolls via page->grid(). Those accessors are leaving the TotalsPage header. The other tests already switch to looking up the QTableView named "Grid集計" by object name. So the probe should do the same: find the child table with findChild, then cast its model to totals::WorkTableModel.

Because the lookup can fail, I use qobject_cast and not a static cast. If the object name changes, or the grid is showing a summary model and not the work table, the probe returns fail with a plain message. The alternative is a null dereference. The scroll then goes through the found grid itself. The rest of the probe stays as it is. A test should pin down that a missing or differently-typed grid model ends in a failure, not a crash.